Which device features the editor offers depends on the firmware version, but each page decides this for itself. Some use version comparisons against v115/v125, and the sensitivity page uses its own helpers. Put those decisions in one shared place, so every page, the read-all list and the option packing agree on what a given firmware supports.

Right now the sensitivity page calls hasHardFilter and hasSpeedSetting on the firmware version. It does this in applyFirmwareRules, to enable filter item 4 and the sampling-time combobox, and in showAdcValue, to decide whether to decode the speed index. The other pages spell out firmware::isAbove or isBelow against v115 and v125 inline. So the same idea, "this firmware has feature X", is written in several shapes, and nothing ties them together. I'm making each feature a named field of Capabilities::forFirmware(version): hardFilter, adcSpeedSetting, assignmentRecords, singleKeyboardCurve and so on. Pages then read the feature they care about instead of re-deriving it from version numbers. I'm choosing this over keeping the free helpers next to the firmware comparisons. Those helpers are per-page, and they would leave the unknown-version case (0.0) to each caller.

In this file I have to build the capabilities once in applyFirmwareRules. showAdcValue has to use the same adcSpeedSetting flag, so that display and enablement can't drift apart. The sensitivity test should assert that enablement matches forFirmware(reported).hardFilter and adcSpeedSetting for each version case. The mappings must match the old helpers exactly. That includes the edge at the v115 boundary, where neither "above" nor "below" is true, so I'm keeping those as separate flags rather than merging them into one.